A login form inside a first-level frame at position 254 or later cannot be recorded correctly. Position 254 reads back as the nested-frame marker, 255 reads back as the top document, and higher positions do not fit the stored byte. Such forms should save and read back as their real frame, so filling targets the right document.

Today FramePath stores a first-level frame as FrameIndex equal to its position and FrameURL equal to its address. It only says that positions must be below 254. Positions are int16_t, so a page with many frames breaks that rule without notice. 254 collides with kNestedFrame, and 255 collides with the top-document value. Widening the byte would change the record layout that existing records and readers rely on. Rejecting such forms would leave them unsavable. I would rather send any first-level position of 254 or more through the nested form, as a one-element path such as "300 https://a.example/login". Positions 0 to 253 keep the old plain form.

FrameIndex() and FrameURL() must choose the nested form by that rule. The reader must accept a one-element path under kNestedFrame and return a first-level frame. Tests should round-trip positions 253, 254, 255 and 300 alongside a deeper path. They should also check that 253 still packs as a plain byte, which Pack's byte check probably relies on.